Closing the game from full screen is slow and looks rough. Before the window is destroyed it is taken out of full screen, so it flashes at its own size and the close waits on the window manager to resize a window that is about to vanish. The window should be destroyed while still full screen.

Today shutdown reaches EngineServices::releaseVideo, which calls VideoDevice::release. That method first calls SetWindowFullscreen(window_, false) whenever the device is full screen, and only then frees the pixel buffer. The window is destroyed right after this, so leaving full screen buys nothing at shutdown. It shows the window at its own size for a moment and waits on the window manager's resize. The full-screen mode is the desktop's own and was never switched, so it goes away with the window and nothing needs restoring.

I'll split release in two. The freeing of the buffer becomes releaseBeforeWindowEnds, and release keeps handing the display back and then calls it. I'm keeping release intact because other callers probably still rely on it restoring the window, and that needs a check. Only the shutdown path, releaseVideo, switches to releaseBeforeWindowEnds.

The test helper records IsWindowFullscreen inside destroyWindow. The test then pins down that a full-screen startup is still full screen at the moment the window is destroyed.